The sources carry no licence marking, so anyone who copies a single file out of the project cannot tell under what terms it may be used. Every C++ source and header should state, on its first line, that it is licensed GPL-3.0-or-later, in the standard SPDX form that licence scanners recognise. The layout also drifts from file to file. Some lambdas cram several statements onto one line, some lines run past the column limit, and short functions are laid out in different ways. The code should read uniformly, so that later changes show only real edits and not layout noise.

The bitmap loader tests start straight with the include of Graphics.h and have no licence line. The same is true of the headers, the platform sources, the model thread, the fuzz driver and the art generator. Each gets the same one-line SPDX comment above everything else. In headers it goes above `#pragma once`. In files that open with a descriptive comment, it goes above that comment. That keeps the identifier at the very top, where scanners look for it.

The layout in this test file is the larger job. The table in RefusesInvalidBitmaps packs whole lambdas onto one line, for example "zero width", "huge sides", and the RLE8 cases that set compression, pixels and return in one breath. Those lines are hard to read and some are long. I want each lambda body broken out one statement per line under its case name. The 16-bit cases build `b.pixels` from two `Raw` rows on a line that overflows, so the call moves under the assignment. The hostile-file table has one entry whose expected message spills over, so "Bitmap image is not valid" wraps onto its own line. The colour constants reflow so `K` joins the first line and only `Y` carries over. In LoadInChild, the deadline arithmetic with the nested `duration_cast` gets broken at the subtraction rather than inside the cast, which is easier to follow.

I would rather run the project's formatter over the whole tree than hand-fix these spots. The other files need the same treatment in the opposite direction. Trivial bodies such as `TCanvas::Lock`, `SessionOnX11`, `EndingSignal`, `MinimiseTimerSlack` and `ToQRgb` collapse onto one line. `TCanvas`'s single initializer joins the constructor line. The test `Body` constructor's two initializers split one per line. Doing it by hand would leave the next edit free to drift again. A single style applied mechanically makes the result repeatable and checkable.

The constraint is that nothing changes meaning. Every lambda in the bad-case table must keep exactly the same statements in the same order: the same width, height, bpp, compression, mask and pixel values, and the same `Put32` offsets and values. The case names must stay byte-for-byte identical, because `<< c.name` is how a failing case identifies itself. The expected strings, "Bitmap image is not valid" and "Cannot open file ", must keep their exact text, including the trailing space. The reflowed deadline expression must still subtract the elapsed milliseconds from `deadlineMs` before the `left <= 0` check and the `poll` timeout.

Beyond adding the header line to each source and reformatting the layout, nothing else in the code needs to change. I still need to check that every C++ file in the tree got the header, including the fuzz and benchmark programs. I also need to check that nothing is double-marked where a file already had some licence text.

No new test is called for, since behaviour is unchanged. The existing suite is the check. ReadsValidBitmaps, RefusesInvalidBitmaps and the hostile-files test should pass exactly as before, with the same case names reported. I would also run the formatter in check mode over the tree to confirm the result is stable, and grep for the SPDX line at the top of each file.